Choosing Clear History from the main menu (Incoming, Outgoing, Missed or All Calls) deletes call records at once, with no chance to back out. A slip of the keyboard wipes the whole call log, and the records cannot be recovered. The menu should ask first, in a plain Yes/No question that names which calls will go and that a screen reader reads in full. No should leave everything as it was. Either way, keyboard focus should come back to the history list, and after No it should land on the row that was selected before.

Today the main frame's OnCommand maps kCmdClearIncoming, kCmdClearOutgoing, kCmdClearMissed and kCmdClearAll straight to ClearHistory with views 0, 1, 2 and 6. ClearHistory goes through the pane factory and empties the history right away. Nothing stands between the menu item and the deletion, so one mistaken keystroke loses the whole log for good.

I want the question to live with the history pane, not in CMainFrame. The frame already reaches the history pane only through callbacks on paneFactory_, the same way it does for clearMessages on the messenger. So I will add an AskClearHistory(view) that checks history_ and calls a new factory hook, askClearHistory, passing the frame, the history pane and the view. The four menu cases then call AskClearHistory instead of ClearHistory. ClearHistory itself stays as the plain "do it" path. The pane side owns the QMessageBox, its wording, and restoring focus. I could have put the QMessageBox straight into OnCommand, but that would pull pane wording and focus handling into the frame and break the pattern the factory sets up.

The wording matters for screen reader users. The question has to name the calls that go, such as every call for All Calls, and say they cannot be brought back. It should be a single label the reader speaks in full, in the profile's language, with a French version for 1036. The pane side probably has to pick a string for each view, so the four questions stay distinct.

There are edge cases. If history_ is null, or no hook is installed, AskClearHistory must do nothing rather than crash. After the modal box closes, Qt may hand focus back to the frame or to nothing at all, so the pane has to put focus back on the list explicitly. After No, the list selection must not change. After Yes, the store and the list are both empty, and focus still has to land on the list, not be lost.

The test goes into the HeardLists fixture, so it runs once per language. It signs in, reports two call records, waits for both rows to appear, focuses the list and presses Down to get a selection. Then it loops over No and Yes. A repeating QTimer on the frame waits for the active modal QMessageBox and reads its accessible Name and question labels. It stops and deletes itself, then clicks the chosen button. Only after starting it does the test call OnCommand(kCmdClearAll), so the modal loop is already running when the timer fires. The test then checks five things: a question was asked at all, the label text matches the expected English or French sentence for All Calls, focus returns to the list, No leaves two calls in the CHistoryManager with the same selected row, and Yes empties both the store and the list's rows.

For the includes, I need FrameMenus.h for kCmdClearAll. I also need CHistoryManager and WinProfile to read the store through app->GetProfile(). The other three clear commands are likely worth covering later, but All Calls is the most destructive of the four and pins down the behaviour.